The colour-text unit tests have become long and repetitive. The sixteen-colour palette sits in a file-scope helper struct far from the one test that uses it. Each case-variant check is its own statement. The hex and decimal parsing cases are split across two tests that each repeat the same call over and over. The QColor test also spells the fallback red as a bare literal when the project has a name for it. I want the same behaviour pinned in a compact, table-driven form, with failure messages that name the exact input that failed.

Today the test file declares a `Named` struct and a `kPalette` array at namespace scope. `SixteenNamesBothWaysInAnyCase` loops over that array, checks `colourToText` once, and then checks `colourFromText` three times: once as written, once upper-cased, once lower-cased. Each of those checks is streamed `c.name`, so a failure in the upper- or lower-case variant still prints the mixed-case name rather than the spelling that actually failed. The unnamed-value formatting lives in one test and the hex/decimal parsing in another. Both are long runs of near-identical `EXPECT_EQ` lines, which makes adding a case tedious and the coverage hard to scan.

The palette is used by exactly one test, so I will move it inside that test as a local array of `std::pair<const char*, Colour>` and destructure it with a structured binding. For the parse direction I will loop over a braced list of the three spellings. That list holds the name as written, `toUpper()` and `toLower()`. I will stream `spelt.toStdString()` so the message shows the string that was really fed in. That is a small but real diagnostic gain over the current output. The helper struct then has no reason to exist.

I will fold the formatting and parsing tests into one, `UnnamedValuesAndNumbers`. It keeps two `colourToText` checks for the "$" plus eight upper-case hex digits form, then a table of text/value pairs driven by a single loop that streams the input text. The table keeps every parse case the current tests have. These are both cases of "$00ABCDEF", short hex like "$FF" and "$0", "$00FFFFFF", plain decimals, and the leading "+" form. I am knowingly dropping the `0x000001` to "$00000001" formatting check, since "$00123456" already shows zero padding. I am also dropping the `fromQColor(toQColor(0x808000))` round trip, because the explicit 0x123456 pair in both directions covers the byte swap. I could have kept a separate table for formatting too, but two lines do not justify one.

In the QColor test the first assertion will use `kFallbackColour` instead of 0x0000FF. The expectation stays `QColor(255, 0, 0)`, so that constant needs to be visible through the included headers and to equal 0x0000FF. I still have to confirm both. If it is not declared yet, it has to be added next to `kSystemColour`. I will also put the includes in alphabetical order.

There are some type details to check. The tables hold plain hex literals where the old code used a `u` suffix. Brace-initialising a `Colour` from them works as long as `Colour` is an unsigned 32-bit type and the values fit, which they do. Comparing two `Colour` values in `EXPECT_EQ` also avoids any sign-compare warning. `std::pair` comes from `<utility>`, which probably arrives transitively through gtest or Qt; adding it explicitly would be cleaner. Passing a `const char*` to `colourFromText` relies on the implicit QString conversion, which the current tests already use.

The tests should still pin down the following. All sixteen names round-trip exactly, and they parse regardless of case. Unnamed values format as "$" plus eight upper-case digits. Hex parses in either case and at short widths, and so do decimal and explicitly signed decimal. The existing rejection cases stay as they are. The BGR-to-RGB swap works in both directions, including for the fallback and system colours.